When tile faces are changed in the tile face editor and the player then goes straight back to a game, the play screen should show the new faces at once. It should not keep drawing the faces that were there before the edit. Players use the editor to restyle the board, so an edit that only shows up later, or never during the session, makes the editor seem broken.

The editor tests so far only check the editor's own panel: the marked faces, the arrow walk, the palette switch. Nothing checks what the board looks like after leaving the editor. My guess is that the play screen draws tiles from face data it loaded or cached earlier, perhaps rendered bitmaps. If so, edits saved in the editor never reach it until something reloads, and I need to check how that data is built and when it is rebuilt. The fix should make the edited faces take effect right away, not just on the next program start.

I'll prove this end to end through the script-driven GameSession instead of calling renderer internals. A new player turns pictures off and sets a black background tile, so the board area holds only tiles on black. Then I take a screenshot, open the editor, click each of the 42 faces and press B to clear it, leave the editor, start a game, and take a second screenshot. Moving the mouse to 632,345 before each shot keeps the cursor out of the region I sample.

The test counts the 16 palette colours inside x 58–620 and y 22–328. That box sits inside the border and keeps clear of the button column, the top boxes and the captions. Before the edit, colours 4, 11 or 7 must appear, which shows the faces are drawn in their own colours. After the edit, only colours 0, 1 and 14 may appear, the colours of the blank tile picture. Colour 14 must cover more than 10000 pixels, so the check can't pass on an empty board.